Collecting a long run of stocks spends much of its time touching fresh memory, because each stock builds its rows in new buffers. Row storage should be reused from one stock to the next. A stock collected again from nothing after a new split must still drop every row it held before.

Today each StockCollection owns its held_ and collected_ rows. MergeAndWrite builds a local merged vector, and MergePriceRowsByDate fills its own result and moves it in. For a series of thousands of rows, first touching those fresh pages probably costs more than the rows do. I will have the three row sets share one long-lived store and clear held_ and collected_ at the start of Run, so their capacity stays. The merge will write straight into merged unless merged aliases one of its inputs, in which case it needs a separate buffer. The store is a single static, so this relies on stocks being collected one at a time, and that still needs a look.

The risk is stale rows surviving the reuse. The test should write an extra held row, dated before the collected range, into the series. After the newer split forces recollection from nothing, it should check that this row is absent from the new series.